A send can count a request as gone even though the system later hands it back unsent. It may come back with a transient errno such as ENOBUFS or EAGAIN, or with a hard error. Today the schedule never learns about this. The request keeps its socket room until its timeout runs out and then ends up as NoReply, which misreports the target and wastes room. Requests given back for a transient reason should go out again ahead of the channel's next one, with a fresh timeout. If one keeps coming back for longer than a timeout, it should fail with that errno. Any other errno should fail the request at once and free its room.

At present a channel sends strictly in order. `sendable` is the socket's free room capped by `m_channelEnd - m_channelNext`. `sent` takes positions from `m_channelNext` onward, stamps `m_sentMono`, and appends the bare position to `m_sentOrder`. `expire` walks `m_sentOrder` and releases anything settled or past `m_sentMono + m_timeoutNs`, and `nextDeadline` reads the deadline of the entry at `m_expired`. A position goes Unsent → Sent → settled, and it never goes back. So when the system reports later that a request it had accepted never left, nothing can undo it. The request holds its unit of `m_unsettled` until it expires as NoReply.

For the transient case I put the position back into an Unsent state. I release its room, bump `m_unsent`, and queue it in a per-channel deque `m_again`. That queue is sent before `m_channelNext` moves on. `sendable` then counts queue plus remaining range. The sender loop can no longer assume positions run `first + k`, so I add `toSend(channel, k)`, which yields the queued positions first and then `m_channelNext + (k - again.size())`. The caller that builds batches switches to it, and it also has to handle a new `notSent` callback. That callback picks `sendAgain` for transient errnos and `failedAfterSend` for the rest. When `sent` picks a queued position it clears `m_released[p]`, because the re-send takes room again. `sendFailed` also has to drain the queue first, and `refused` has to loop while either source remains.

The hard part is the stale departure. The old entry for the position is still in `m_sentOrder`, and since it reads the re-send's `m_sentMono`, it would hold back the expiry of requests sent after it. `nextDeadline` would also report it. I could search and erase inside `m_sentOrder`, but that costs linear time and disturbs `m_expired`. Instead I tag each departure with a round number, kept per position in `m_round`, that `sendAgain` increments. `expire` skips entries whose round is outdated. `nextDeadline` scans forward for the first current one. That scan is only long while stale entries sit between `m_expired` and the next live one.

Retrying must not go on forever. I record in `m_firstSentMono` when the position first left. That vector is allocated only on the first give-back, so runs with none pay nothing. When `sendAgain` sees that the latest send happened more than `m_timeoutNs` after the first, it calls `failedAfterSend` with that errno instead, which matches how a long refusal ends through `refused`. `failedAfterSend` marks the position SendFailed, records the verdict with the errno, and releases its room. Both functions ignore any position not in Sent, so a late or duplicate notice after an answer or failure changes nothing. A reply arriving while the position is Unsent again must also count for nothing; the test expects the state to stay Unsent.

The header needs `<deque>`, the `Departure` struct, and the new members. The constructor sizes `m_round` per position and `m_again` per channel. One side issue: the errno switch names `EHOSTDOWN` and `ENONET`, which are Linux-only. Those cases need a guard so the switch still builds where they do not exist.

Tests should pin down several things. A position given back frees its room and raises `unsent`. It comes first from `toSend`, and the channel then goes on where it stopped. A reply while it is back counts for nothing. Its old deadline no longer expires it, and `nextDeadline` reflects only the re-send, with the round trip measured from that send. A position kept coming back past a timeout after its first send ends SendFailed with the errno, and the channel moves on. `failedAfterSend` frees the room, and later replies or give-backs leave the verdict alone.